Today the command-line tool prints text it got from a unit or a settings file straight to the terminal. That covers setting values, registrations, device paths and error messages. If that text holds control characters, they reach the terminal raw and can garble or spoof the output. Output should show such characters escaped. Import with apply, and set, should also refuse a file whose registration holds control characters, so that no such registration is sent to a unit.

In this file, importFrom prints each difference and runExport prints its "exported to" line with a direct fprintf to c.s.out using qPrintable. runCheck prints each problem's text with a direct fprintf to c.s.out using c_str(). The values in those lines come from a file or from the unit, so a registration or path that carries escape sequences goes through unaltered. The fix needs one choke point rather than escaping at each call site. Context gets a say() that escapes controls before writing a line, and error() escapes too. Every user-facing fprintf of outside data to c.s.out then becomes c.say(...). The fixed "no problems" line in runCheck can stay a plain fprintf because it has no outside text. The same conversion is also needed in get, devices, info and the sent/stored lines in sendAndStore, and the multi-unit listing in connect escapes its paths.

Escaping only covers the display side. A registration with controls would still be written to the unit and shown raw elsewhere. So importFrom refuses it when apply is set, right after the existing refusal and with the same message shape, and runSet refuses it too. A dry-run import still lists differences, and escaped output keeps that harmless. Tests should check three things: a registration holding an escape byte shows up escaped in get, import and error text; import with apply and set both exit with CLI_USAGE and send nothing; and a registration of printable characters passes.